The "nothing sounds before the note" check in the SynthEngine amplifier-envelope test is hollow. It renders zero samples after the note is already on and only confirms the result is empty. The test should show that the engine's output really is silent before the note starts, for both engines.

Right now the test loops over `engine` and `twin`, renders `silence` samples into each, and throws the result away before calling `noteOn (69, 1.0f)`. After the loop it calls `render (*engine, 0)` and expects `before.left` to be empty. A zero-length render is empty no matter what the engine does, and it also runs after the note has started, so the check can never fail. The pre-note audio is never looked at.

The fix is to keep each engine's pre-note render inside the loop and check that every sample in `left` is exactly 0.0f, using `std::all_of`. Doing it inside the loop covers both `engine` and `twin`, and it checks the audio that actually comes out before `noteOn`. Exact zero is the right comparison here, since an idle engine should produce true silence. The later attack/decay and reference renders are unchanged. The right channel might deserve the same check, but I'm keeping to what the old assertion looked at.